Launching the Quillmate window from a shell with no graphical display (neither DISPLAY nor WAYLAND_DISPLAY set) makes Qt abort with an obscure platform-plugin error. It should instead exit cleanly with a plain message that no display was found and that the command line (quillmate --help) still works.

QuillmateWindowMain already sets QT_QPA_PLATFORM to "wayland;xcb" in some Wayland sessions, then builds the QApplication straight away. When there is no display at all, the QApplication constructor cannot load a platform plugin and Qt aborts the process. The check has to come before that constructor, so no Qt facility is available yet and the translator is not loaded. I print a fixed message to stderr with std::fputs and return 1. I only trigger when QT_QPA_PLATFORM is also empty, so a user who deliberately picks a platform, such as offscreen, still gets through.

By this point the function probably already holds the listening socket for the single running instance, in listenFd with its path in socket. Returning early must close that descriptor and unlink the path when listenFd is valid. Otherwise a stale socket file is probably left for the next launch to trip over. A test should run with all three variables unset and check for exit status 1, the message on stderr, and the socket file being gone. It should also check that QT_QPA_PLATFORM=offscreen still starts.